The test that checks the launcher's content-security hashes against its embedded assets cannot build on Windows. It computes the expected SHA-256 and base64 through OpenSSL, which the Windows build does not have. The suite is being ported to Windows, and this test should build and run there too. Its expected values must still come from a digest implementation other than the launcher's own.

Right now hash_source turns a source's bytes into a quoted 'sha256-…' token with OpenSSL's EVP_Digest and EVP_EncodeBlock. The point of doing it this way is that the expected value never comes from the build tool's or the launcher's own code. On Windows the launcher probably hashes through BCrypt, and OpenSSL is not there. I could use BCrypt in the test, but then the test would share the launcher's implementation and could no longer catch a mistake in it. So on Windows I'll take the digest from libgcrypt's gcry_md_hash_buffer and do the base64 with CryptBinaryToStringA. I need CRYPT_STRING_NOCRLF there, because otherwise a trailing CRLF ends up inside the token. The OpenSSL branch stays as it is for other systems.

There are a few edge cases. gcry_check_version has to be called before libgcrypt is used. The base64 of a 32-byte digest fits easily in the 128-byte buffer. I also assume n comes back as the string length without the terminator, and that is worth checking. The build has to link gcrypt and crypt32 for the Windows test target. Both branches must produce identical tokens for the same bytes, so the existing assertions on the asset hashes can stay unchanged.